Spoken names that join a file name with its status, or that put a name into an action, do not follow each language's conventions. Japanese should use its reading comma, Chinese its full-width comma, and Chinese should not put a space between Han words. The text-convention checks should also catch these faults, so regressions are noticed.

The planted-fault cases in TextConventions currently cover a half-width comma in Chinese and a digit group that keeps its comma. Nothing plants a half-width comma in Japanese text, and nothing checks spacing between Han characters. Screen-reader names are now built by joining phrases ("a.png、完了") and by naming a subject in an action ("移除 a.png" but "移除参考图 2"). The checks those names rely on should show that they reject the bad forms and accept the good ones.

I'll add four cases. A Japanese "a.png, 完了" must report "a half-width comma", and "a.png、完了" must report nothing. A Latin name spaced from Han ("移除 a.png") must pass, while "移除 参考图 2" must report "a space between Han characters". The tricky edge is the boundary: a space next to a Latin name or a digit stays legal, and only Han-to-Han spacing counts as a breach. The checker itself probably needs that rule added or confirmed.